The snapshot write benchmark times each encoding pass only once. A single run is noisy: cache warm-up, the allocator or a stray scheduling hiccup can swing the figure. That makes it hard to judge the encoder speed-ups going in around it, such as date, JSON string and TSV ordering. The encoding-alone timing should be stable enough to compare one change against another.

Today `write` builds a `SnapshotEncoder` for each of the TSV and JSON formats. It runs `encode` over the tree once, with a callback that only adds up piece sizes, and records `since(start)` as `encoding`. Then it times `Snapshot::makeData` separately. One sample of encoding alone picks up first-touch costs and whatever else the machine is doing. The encoder work elsewhere (cached date text, a fast path for plain JSON strings, the TSV sort) produces gains small enough to be lost in that noise.

I'll repeat the encode three times and keep the minimum, starting from infinity from `<limits>`. The minimum is the right statistic for "how fast can this go", better than a mean that outliers drag up. `bytes` must be reset at the start of each run, or it would come out three times too large. The `start` variable is reused for the `makeData` timing, so I'll scope a fresh `const auto start` inside the loop and declare another one afterwards. I'll leave the `makeData` measurement as a single run, since it also allocates the whole string.